When the user does something, such as cancelling a factory reset, the status line reports the outcome. But the next line the tool logs on its own, like "Presets saved.", ends that report at once. The user can miss it. A report about the user's own action should stay up until the user acts again and a short minimum time has passed. Then the usual idle line should come back.

Today `KeepStatusLine` holds the outcome only while nothing else arrives. The test expects that after `AddLogLine("<BLUE>Presets saved.", false)` and one tick, the status line falls back to "Device connected.". So the tool's own chatter ends the hold. What is missing is any sense of whose line it is. A line about the user's doing should outrank the tool's own lines, and its release should depend on the user acting again plus time passing. Clearing on any new line is not enough. I'll make `SayStatusLine` the single way to say such a line and have `keyPressed` note user input. The settings chain and the factory-reset cancel move to it. `PresetBank` splits its colour messages, which are about the user, from a separate path for its own status lines.

The test has to pin down three things. The outcome survives an idle tick. It survives a tool line. After user input and a clock jump past the shortest hold, it gives way to the idle line. Time has to be controllable, so the view needs an injectable clock. The test sets it and then clears it.